Level pictures decoded for image buttons are held under one limit shared by the whole process, and that limit is a fixed size. Every album window, and every test, draws on the same hidden pool, so one window's pictures can push out another's, and no test can show which pictures get dropped, since filling the limit would take far too many pictures. The limit should instead belong to the window that opens the album windows and be passed on to the windows they open. Its size should be settable, and it should report how many buttons and bytes it holds, so the dropping order can be tested.

Today the button keeps a file-static list of `CairoButton*`, with the last painted first, and a running byte count. The limit is a constant of `size_t{96} << 20`. `decode_level` pushes the button to the front and adds its bytes. It then drops from the back while the total is over the limit and the back is not this button. A repaint splices the button to the front, and `drop_decoded` erases it and subtracts its bytes. The logic is sound, but the state is global. Every dialog and every test shares it. A test cannot choose a small limit, so the eviction order has never been pinned down.

I will move this bookkeeping into a small budget object with its own size. It needs operations to add a button and get back its place, to touch that place, and to remove it with its bytes, plus queries for the number of buttons and bytes held. The button keeps a pointer to the budget, given in `set(level, keeper)`. `set` calls `drop_decoded` before it reassigns `budget`, so a button that moves from one budget to another leaves the old one correctly. A single process-wide instance would be simpler, but it would keep the test problem. The owner is instead the menu window, which gets a member that lives as long as the album windows it opens. That budget is passed by reference through `run_album_editor`, `run_best_editor`, `run_book_editor`, the read-only openers, and the `AlbumDialog` constructor into each dialog. The dialog row code that calls `set` on level pictures still needs checking, because every such call must now pass the dialog's budget.

The budget lists buttons by address, so a button must never move. The present move constructor and move assignment get around this by not carrying a decoded picture across. That is fragile, and it costs a decode after every move. I will delete both and `static_assert` that the button is neither move-constructible nor move-assignable. The old test that moved buttons into a `std::vector` goes away. Any code that keeps buttons in vectors probably needs to hold them through `unique_ptr` or fixed arrays, and I need to check for that across the dialogs.

Lifetime matters. The button destructor calls `drop_decoded`, which reaches into the budget, so the budget must outlive every button registered in it. In `MenuWindow` I declare `m_decoded` before the widgets. In the test fixtures I put the budget member before `parent`. Members are destroyed in reverse order, so the budget goes after the widgets.

The edge cases to keep are these. A picture that alone is bigger than the budget stays while it is the last painted, because eviction stops at the button itself. A button set anew holds nothing until it is painted again. A destroyed button leaves the budget and frees its bytes. A button painted again counts as newest.

The new test first measures one picture's bytes with a throwaway budget. It then uses a budget of three such pictures across five buttons. Repainting button 0 after 1 and 2 means painting 3 evicts button 1. Resetting button 2 drops it to two held. A scoped button adds one and, when destroyed, leaves two held with two pictures' bytes. After painting 4 and then 1, button 0 becomes the oldest and is dropped. A budget of half a picture keeps the lone last-painted button and swaps it out when the next one is painted, leaving one held. The existing painting test now passes an explicit budget to every `set`.